Songs from different sources play at very different levels: a loud modern master next to a quiet older track forces the DJ to ride the volume faders on every change. The analysis already measures each song's loudness and true peak, but nothing uses them. Users want an optional loudness-matching setting, off by default, that brings each deck's song toward a common loudness. Loud songs may be turned down freely, but quiet ones should be raised only as far as their true peak allows without clipping, and never by a huge amount.

The song analysis already produces an integrated loudness (lufs) and a true peak (truePeakDbfs), and the existing level tests check that the reference sine reads -23 LUFS. What is missing is the rule that turns those two numbers into a gain correction. I want that rule as a small pure function, loudnessCorrectionDb(lufs, truePeak), in a loudness header in the analysis layer. The deck logic, the options toggle and the engine's per-channel gain then only have to apply its result, and the rule itself can be tested without an engine or a window.

The rule is asymmetric. The target is -14 LUFS, so -8.5 gives a cut of -5.5 whatever the peak, because a cut can only lower the peak. A boost is capped twice. The boosted true peak must stay at or below -1 dBTP, so -20 LUFS with a -4 peak gets +3, not +6. The boost also never exceeds +12 dB. If the peak is already above -1, the boost is clamped to zero, not turned into a cut. Non-finite inputs need care: silence reads as minus infinity for both values, a failed measurement can be NaN, and an unknown peak of minus infinity must not be taken as endless headroom. All of these should give 0 dB, not propagate NaN or grant the full +12.

The test should pin each branch with exact values: a plain cut, no change at the target, an unconstrained boost, a boost stopped by the peak, the +12 cap, a peak above the ceiling, silence, NaN loudness and an unknown peak. The window test probably expects the same numbers once the option is turned on, for example -8 LUFS giving -6 dB.